The `frame` subcommand only writes 24-bit BMP pictures. BMP files are large and many viewers and web tools handle JPEG better, so people end up converting every extracted frame by hand. I want `frame` to write a JPEG whenever the output name ends in .jpg or .jpeg, in any letter case, and a BMP otherwise. The numbered files from `--next` should follow the same rule. A `--quality` option from 1 to 100 should control the JPEG quality, and values outside that range should be rejected with a message that names the option. The help text should say that JPEG is supported.

Today `WriteFrame` always calls `WriteBmp24` with the bitmap's width, height, bits and stride, and prints the error text to stderr on failure. `RunFrame` builds each output name. The first frame goes to `args.Output`, and each following frame goes to `NumberedFileName(args.Output, index)`, which puts `-<Index>` before the extension. The command's description and the help for `--next` and `-o` all talk about BMP only, so there is no way to get any other format.

I will pick the format from the output file's extension rather than add a separate format option. Users already write the extension they want, and a format option could disagree with it. Because `NumberedFileName` keeps the extension, the `--next` files automatically get the same format as the first one. I need a small helper that lowercases the extension from `std::filesystem::path` and compares it with ".jpg" and ".jpeg". Lowercasing matters because names like "frame.JPG" are common. I will cast each character to unsigned char before calling `std::tolower` to avoid undefined behaviour on high bytes, and that needs `<cctype>`. Any other extension, or none, still goes to `WriteBmp24`, so existing uses behave as they do now.

For the encoding I will call a `WriteJpeg` from a JpegFile header. It takes the same width, height, bits and stride as `WriteBmp24`, plus a quality and an error out-parameter, so both writers share the same failure path in `WriteFrame`. I still need to check whether that writer already exists or has to be written, and confirm that it accepts the bitmap's pixel layout and stride. `WriteFrame` gets a quality parameter, and `RunFrame` passes `args.Quality` to it.

The new `--quality` option is stored in `TFrameArgs::Quality` with a default of 30. It uses `capture_default_str()` so the help shows that default, and `CLI::Range(1, 100)` so that a value such as 0 fails during parsing with a message that names `--quality`. For BMP output the quality is simply ignored. I will also update the description and the `-o` and `--next` help to mention JPEG and .jpg.

The test should write "frame.JPG" with an upper-case extension and `--quality 90`. It should check that the exit code is 0, that the listing shows "320x240", and that the file starts with the JPEG signature FF D8 FF. The best proof of content is to read that JPEG back through `frame` itself, as a still picture, into a BMP. Then I can check that the size is 320x240 and that the fixture's square edge is near 48, with some tolerance for compression loss. Finally, running with `--quality 0` should exit non-zero with "--quality" in stderr.